Every desktop test binary carries its own copy of the same main(): gtest init, environment setup, Xvfb start, resource registration, desktop backend init and the matching teardown. Those copies can drift apart. I want one shared entry point that every desktop test uses, so the startup sequence lives in one place.

Right now this file's main() initialises gtest and returns early when tests are only being listed. It then sets GSETTINGS_BACKEND to memory, NO_AT_BRIDGE to 1 and GDK_BACKEND to x11, and starts Xvfb. After that it calls RegisterProgramResources and AfxInitDesktopBackend, stopping Xvfb if the backend fails. Finally it runs the tests, tears down the backend and stops Xvfb. The import test has the same body, differing only in that it qualifies xdesktop:: instead of using using-declarations. I'm moving this into a RunTests(argc, argv) helper in the xdesktop support code and turning each main into a one-line call. I prefer that to a shared gtest Environment because it keeps the list-tests early exit and the exact ordering. Once this is done, the StartXvfb and StopXvfb using-declarations here are dead and should go. RunTests itself has to keep the same order, the same error messages and exit code 1 on each failure, and Xvfb cleanup when the backend fails. It may also need the includes for setenv and fprintf. Any other desktop test still defining its own main should probably get the same treatment, but I still need to check which ones do. To verify, I'd check that listing tests still works without an X server and that every desktop suite still passes under Xvfb.